Message boxes that show a job's report tell the user that CTRL+C copies the text. That works on Windows but does nothing on other platforms. The same shortcut should copy the dialog's text to the clipboard everywhere, so the report can be pasted and shared.

QtPrompts::Message builds a QMessageBox, puts together its standard buttons from the ButtonSpec list, sets the default button, and runs exec(). It adds no handling of its own for copying. The reports promise CTRL+C copies, but QMessageBox does that natively only on Windows, so elsewhere the key does nothing.

I will attach a QShortcut for QKeySequence::Copy to the box. Its activated signal puts box.text() on QGuiApplication::clipboard(). Using the standard Copy sequence means macOS gets Cmd+C. Parenting the shortcut to the box means it is freed along with the box, and capturing the box by reference is fine because exec() blocks while the box lives. I also want to check whether this adds to the native Windows copy or fights with it. The Windows copy includes the title and buttons, while mine copies only the body text. That difference is probably acceptable, but on Windows the shortcut may end up ambiguous and fire neither handler, which needs a check. The includes need QClipboard and QShortcut, and the duplicate QLabel include can go. A test should press the copy sequence on an open box and assert that the clipboard holds the text.